The question dialog's keyboard order is never checked. Tab should start in the question text and then reach OK, Cancel and Add Another in that order, with nothing else in the chain. Without a test, a reordered dialog would break keyboard users silently.

The main window tests already walk Tab chains through a file-local TabChain helper. It sets focus on the first control, presses Tab repeatedly, and records the nearest named ancestor of each focused widget. It stops when focus returns to the start or leaves the scope. The question dialog is its own window, frmQuestion, and opening it with butAddQuestion gives a tool window. A tool window can count as active while its owner is, so the key clicks could go to the wrong window. I want the helper on WindowFixture so this test and the import window test can share it. It should first Reveal the starting control, then make the control's window the active one if it is not already.

The main window test then calls WindowFixture::TabChain and keeps the same expectations. The new test clicks butAddQuestion and walks from the Question text within frmQuestion. It should pin the exact order: Question, butQOK, butQCancel, butQAddAnother. That also checks that Tab leaves the text instead of being typed into it.